In the plot linetype output tests, the path to the linetypes DXF fixture is held in a file-local constant with the bare name `Fixture`. That name says nothing about which fixture it is. It also does not follow the `k`-prefixed naming the project uses for constants. Every test that reads the fixture or compares ink against it refers to this vague name, so readers have to look it up. The constant should have a descriptive, convention-following name that says it is the linetypes fixture, with no change to what any test does.

The test file declares, inside an anonymous namespace, a `const std::string Fixture` set to `KORVEL_SOURCE_DIR "/tests/fixtures/dxf/linetypes.dxf"`. Several tests use it. `ComplexLinetypesKeepTheirTextsThroughDxf` and `AComplexLinetypeWritesItsTextInEachPattern` pass it to `Read`. `TheFixturesInkMatchesEzdxfsDrawingOfIt` uses it twice: once for `Read`, and once as the reference DXF handed to `korvel_test::Compare_Ink`. The name `Fixture` is generic. In a file with more than one kind of fixture, or one that may grow, it doesn't say which file it points at. It also breaks the `k` prefix style for constants.

I'm going to rename it `kLinetypesFixture`. That keeps the fact that it's a fixture path and adds which fixture it is. I considered inlining the path at each call site. I'm not doing that, because the ink test needs the same path twice, and it has to be identical for the comparison to make sense. One named constant keeps the tests that read the fixture and the ink comparison in step. I also considered moving the path into a shared test helper, but that is a bigger change than a naming cleanup needs.

Every use of the old name has to be updated: the declaration and each call to `Read` and `Compare_Ink`. I'll check the middle of the file, including `DashesInTheSvgHaveThePatternsLengthOnThePaper` and anything near `Expect_Gas_Linetype`, for uses I might otherwise miss. A leftover `Fixture` would fail to compile, so the compiler will catch it. The constant sits in an anonymous namespace, so no other translation unit can depend on the old name. Still, a quick search for other test files with a similar bare name is worth doing in case they should follow the same convention.

This is a behaviour-preserving rename, so no new test is needed. The path string stays the same, and the existing assertions should still pass unchanged. That includes the linetype checks, the DXF round trip, and the ink-overlap thresholds of 0.98 in both directions. A clean build plus a passing run of these tests is enough confirmation.